Ending the session from the club computer only asks logind to end the sessions of the user the client itself runs as. The client now runs as a system service user, separate from the customer. Ending a session has to end the customer user's sessions, chosen by their user id, so the next customer gets a clean desktop.

Today endSession() sends TerminateUser to logind with getuid(), so it ends the sessions of whatever user the process runs as. That was fine while the client shared the customer's session, but as a service it would end its own user's sessions and leave the customer's programs running. So I pass the uid in and call it endSessionsOf(uid). Looking up the customer's name and deciding what to do when it is unknown belongs to the caller, which already knows the configured customer user. With getuid() gone, the unistd.h include can go too.

The error text on failure stays the same. The header comment needs rewording, because polkit now decides for the service user rather than letting a user end his own sessions. The test should check that TerminateUser goes out with exactly the uid given, for example 1234, and that a refusal is still reported with logind's reason.